Once a screen is started from the menu, the note the menu shows about it replaces the status bar's line giving company, user, business date and database, so the clerk can no longer see where they are working. The signed-on details should stay visible at the bottom of the menu window alongside any such message.

Right now MenuWindow's constructor writes the company, user, business date and database into the status bar with showMessage. That is the status bar's temporary message slot. When a screen is started, the menu reports it there too ("Started …"), and that report overwrites the signed-on line. A permanent widget fixes this. I'll move the signed-on text into a QLabel added with addPermanentWidget, keeping the text exactly as it is today. The transient slot stays free for messages about started screens. I'll give the label an object name, signedOn, so a test can find it. Reworking the start message so it repeats the context would only move the problem around.

The test in the menu test file builds a MenuWindow and shows it. It starts screen 1 and waits for the child with ::wait. Then it checks that currentMessage() starts with "Started", so the start message is still produced and the flow is unchanged. It also checks that the signedOn label exists, is visible, and begins with "Company NORTH   User CLERK1   Business date 2026-03-02". The test file needs QLabel and QStatusBar includes.